When a streamed tool-call text ends in a key followed by a long run of white space or braces, every new write makes the key search run again from that key. Streaming slows down as the run grows. Text that only adds more blanks, or that has no quote at all, should cost little to pass over.

Today, when handle_before_tool finds no key, it waits with key_search_resume(rest, hints.searched). That function keeps a tail of up to kKeyHeadLength bytes plus the trailing white space, with one brace allowed. So when a near-key is followed by many spaces, the next write searches that whole blank run again. Each chunk costs work proportional to the run, and the total grows quadratically. I plan to add a blank_to hint next to searched and white. When a key search fails and the last character is white space or '{', wait_for_key records rest.size() as blank_to. wait shifts it by consumed, and parse_actions clamps it to the text size. On the next step, only_blanks_since checks only the bytes after blank_to. If all of them are blanks or braces, the search would still fail, so I skip it and move blank_to forward. handle_after_tool_name gets the same guard.

I also want a cheap rule: every key starts with a quote. If there is no quote after searched, I wait with everything searched. key_search_resume returns text.size() when there is no quote from `from`. Otherwise I start the regex at the quote. The last-byte check has to step back to a character boundary so that multibyte white space is decoded correctly. Tests should cover a key followed by many small writes of spaces and braces, then the value arriving. They should also cover text without quotes, and a split multibyte space.